Microwave wavefront tracing splits its work into submits of a fixed number of 64-ray workgroups. The size does not depend on how many bounces each ray takes. At high maximum depth, each submit therefore carries far more work than intended and can run long enough to stall or time out the GPU. Submit size should scale with the bounce depth so that each submit does roughly constant work.

Right now run_microwave_wavefront hands submit_in_pieces a piece size of microwave_piece_groups, fixed at 1024 workgroups of 64 rays. That is 65,536 rays per submit whatever the depth. The cost of a piece is roughly rays times bounces, so raising max_depth grows each submit linearly. With deep tracing a single submit probably runs long enough to hit device-lost or watchdog limits. I want to bound bounces per submit instead of groups. I'll replace the constant with a bounce budget, microwave_piece_bounces = 262144, which is 32,768 rays at 8 bounces. I'll derive piece_groups as the budget divided by 64 times max_depth, widened to uint64 before the multiply.

Integer division reaches zero once 64·max_depth exceeds the budget, and a zero piece size would break the splitting. So I'll clamp to at least one group with std::max. If max_depth itself can be zero it would divide by zero, so I still need to check whether max_depth is validated upstream. A test should pin down that results are identical across depths whatever the split. It should also check that a very large max_depth still dispatches one group at a time and covers every ray.